The preview renderer writes pictures for each language's auth, status and catalogue screens, but nothing for the moderation screens. Reviewers cannot check their layout or translations across layouts and languages. Every preview run should also produce moderation screen pictures, and a failure there should fail the run.

Right now renderLanguage disposes the session, settles, and then returns the result of ui::renderCatalogScreens combined with !r.failed(). Moderation screens never get rendered. The catalogue code already has the shape I need: a render function that takes directory, language, platform and options, plus a list of preview screens that the test consumes. So I'll follow that pattern with a moderation counterpart, which probably needs its own header and implementation under ui/moderation. I'd rather not fold the moderation screens into the catalogue renderer, because they belong to a different area.

I won't chain the two calls with &&, since short-circuiting would skip moderation whenever the catalogue render fails. Instead I'll store each result in its own variable and then combine them with !r.failed(). That way both sets of pictures are always attempted. The renderer test's expected file list has to include moderationPreviewScreens() in wide and narrow form for both en and uk, so a missing or extra moderation picture will fail the test.